The block view of the plotter window draws every polyline of every block as its own call while the display list is compiled. With many lines, rebuilding and drawing the view is slow. Block lines should be drawn in far fewer calls. The screen must show exactly the same pixels as before, in red, in the same order, including single-point lines and whether the view is fitted or zoomed.

Today DrawScene compiles a display list on rebuild. DrawBlockView offsets each block into its row and calls blocks[k].Draw(), which issues one polyline after another. I want to collect the lines instead. On rebuild I clear three vectors and fill them: vertices as (x, y) ints in device units, plus a first index and a count per polyline in drawing order. Empty polylines are skipped. Then DrawBlockLines draws them each frame from a client vertex array, before the list is called, and only when the view is not the path view. A polyline of length one is a point, not a strip, so I break runs at it and draw it with glDrawArrays(GL_POINTS) in place. Everything between breaks goes in one glMultiDrawArrays(GL_LINE_STRIP) call. That keeps the blend order the same as the display list. glMultiDrawArrays needs an extern "C" prototype, because the toolkit's header lacks it. Split lines and text stay in the list. I keep the old path behind a switch the tests can flip.

I could have put the vertex array inside the display list. But a list with client arrays copies the data anyway, and it gains nothing over drawing from the vector directly. The test should draw random zigzags with lone points over twelve blocks, both fitted and zoomed. It should compare every screen pixel between the batched and unbatched modes, and check that red actually appears.